Writing a GPS position into a JPEG whose Exif data is split across two consecutive APP1 "Exif" segments currently fails with ExifDamaged, and the file is left alone. Some writers produce such files: the second segment simply continues the first, and it has no TIFF header of its own. These pictures should be geotagged like any other. The two segments should be read as one block and replaced by a single new Exif segment. A second Exif segment that does carry its own TIFF header is ambiguous about which block holds the position, so it should still be refused.

Right now, when GpsRewrite reads the source and m_splice.layout.exifCount is greater than 1, it returns XpStatus::ExifDamaged straight away. The splice-layout code in AlignPreview does the same, refusing whenever exifCount > 1, and it subtracts only the first Exif segment's size from the header budget. So a picture whose Exif data spills into a second adjacent segment can't be edited, even though nothing in it is actually damaged.

My plan is a dedicated read path for exactly one kind of continuation. The second segment has to be the next element after the first Exif segment in the segment list. Its position has to equal first->position + first->size, so nothing sits between the two. Both segments have to be among the leading segments, and there have to be exactly two Exif segments. For each segment I drop the 4-byte marker/length plus kExifHeader, concatenate the remaining bytes, and load the result into a fresh XpTiffTagManager through an XpMemoryFile. I refuse when the load fails, when there is no IFD, or when the tree isn't complete. If the second segment's payload begins with a TIFF header ("II" followed by 42, or "MM" followed by 42), it's a separate Exif block rather than a continuation, and I keep returning ExifDamaged for it, because which segment holds the position depends on the reader. I set m_base to the first segment's data start so that offsets inside the tree resolve against the joined buffer.

Once the joined tree is read, the path after reading should be shared rather than copied, so I'll split the editing and layout work out of the normal read into a Plan(source, nothing) function that both paths call. I record the choice in the splice as a continued flag. AlignPreview then accepts two Exif segments only when that flag is set and the same adjacency test passes on the leading segments. In that case it sets exifSize to the sum of both sizes and subtracts that total from header, so the new single block takes the place of both. Any other situation with more than one Exif segment is still ExifDamaged, and a single Exif segment that isn't among the leading ones is still refused as before.

The in-place path also needs a guard. m_inPlace covers removal when the replacement is exactly the size of the replaced block, which means overwriting bytes without moving the rest of the file. With two segments being merged into one, that shortcut would leave the second segment behind, so m_inPlace must also require !m_splice.continued. I'm less sure about the writer's handling of the replaced range: it probably uses exifPosition/exifSize from the splice and should pick up the larger span without changes, but I need to confirm that it copies everything from exifPosition + exifSize onward as the tail.

On edge cases: a segment shorter than the header size is refused up front so the unsigned subtraction can't wrap. Read failures on either segment return ExifDamaged. A first segment that is the last leading segment fails the leadingCount bound. Because AlignPreview checks adjacency again on its own, the layout can't quietly disagree with what was read.

For tests, the companion comparison helper already learns to treat a continuation segment as consumed and to keep everything else. I want a test that builds a picture with the Exif data split across two adjacent APP1 segments, writes GPS, and checks that the result has exactly one Exif segment with the new position, that the old tags are unchanged, and that every other segment is kept. I also want a negative test where the second segment carries its own "II*" header and the file comes back byte-identical with ExifDamaged, plus a removal case on a split file that has to go through the full rewrite and not the in-place one.